When the control file is fetched fresh (a 200 answer) and a saved local copy is in use, the copy is truncated and rewritten in place right away. If the run is then turned away because another run holds the lock on the same target, the saved copy has already been replaced. The old copy should stay exactly as it was until the caller decides to keep the new one. When kept, the new copy should take the old file's permissions and, where allowed, its owner. A symbolic link at the copy's path should be honoured. No stray files should be left behind.

Today the 200 branch of GetControlFile opens localPath with O_RDWR | O_CREAT | O_TRUNC and writes the body straight into it through CopyingReader. It then sets the modification time by path with setMTime and hands the same File back as the stream. The old saved copy is gone before the caller has even parsed the new one, let alone taken the target's lock. A run that ends with the busy-target error has therefore already destroyed the other run's view of the saved copy. I want the write to happen off to the side. The file should take localPath's place only on an explicit keep, after the caller holds the lock.

The syncer already makes an "rcksum-" temp file with its own retry loop. It is moving to a shared WorkFile that is unnamed where the file system allows it (O_TMPFILE) and is moved into place with a rename, so I'll use the same thing here rather than a second hand-rolled temp scheme. Writing in place and restoring from a backup on refusal would still leave a window where the saved copy is wrong, and a kill in that window loses it. An unnamed file vanishes with its descriptor, and the rename-based move means the destination always holds either the old file or the complete new one. The result gains a copy member holding the WorkFile and its destination. Keep moves it into place and wraps any failure as "zsync local file creation failed", and dropping it discards the new file. Callers need a look so they keep the copy once the lock is theirs.

Several old behaviours have to carry over. A read-only copy or a folder at localPath used to be refused by the open itself. Now I probe with File::Open(localPath, O_RDWR) first, so the same error comes back and nothing is written. A symlink at localPath used to be written through. So I resolve it with realpath when lstat says it is a link, and place the new file beside the target and rename over the target, not over the link. The new file should look like the one it replaces, so I fchown to the old uid/gid (only root succeeds; a failure is ignored) and then fchmod to the old mode & 07777. The order matters because a change of owner drops set-id bits. The temp name is "<stem>.tmp-<digits>" with the stem cut to 200 characters so a long name cannot exceed the file system's limit.

Since the new file may have no name yet, the Last-Modified time has to be set on the descriptor with futimens, not by path. Errors still name localPath so the stderr message reads as before. The returned stream gets its own descriptor via F_DUPFD_CLOEXEC. Closing the stream then leaves the WorkFile's descriptor open for the later move.

On failures, a copy error still unlinks localPath as before. A fetch that broke off leaves no saved copy, and the partial new file goes away with the WorkFile. A seek failure after a full write keeps the copy immediately, since its contents are complete, and then returns the seek error.

Tests should pin down several things. Nothing appears in the folder before the copy is kept. After keeping, the folder holds only the saved name, with the served contents and the server's date. Before keeping, an older copy still has its old contents and mtime, and after keeping it carries its earlier mode (say 0604). A fetched copy that is dropped without keeping leaves the old mtime and no extra files.